Every benchmark program keeps its own copy of the routine that sets up a Qt GUI application on the offscreen platform before fonts or glyphs are used. The copies have drifted. Some skip setup when an application already exists and some do not, and one also loads the built-in UI texts. The benchmarks should share a single setup path, so that it behaves the same everywhere and later fixes only need to be made once.

In the preview benchmark, EnsureApp returns early if QCoreApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty and creates a QGuiApplication that lives to the end of the program. The poster benchmark runs its version through a static lambda and has no instance check. The textkinds, table, canvas, grid and painter benchmarks use a static lambda with the check. The table version also calls UiTexts().SetBuiltinTexts(). Apart from the instance check and the table's UiTexts call, the only real difference among them is the program name given in argv, so I will move the routine into a shared header and have each caller pass its name, for example "preview_bench".

In the table benchmark I will not give the shared helper any knowledge of UiTexts. That call belongs to the one benchmark that needs it, so it moves to the caller straight after setup. The helper should keep the instance guard, because the poster and preview styles may meet an application that already exists. Each benchmark binary probably still needs to build with the shared header on its include path, which needs a look. To test, each benchmark should still start without a display and with the variable unset, and a second call should not create a second application.